The packet-frame test file, and the test and source files next to it, do not follow one consistent layout. Short helpers are written on a single line. Long expectations and initializer tables wrap at different widths. Access specifiers sit at column zero in some classes and are indented in others. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the project's standard formatter output exactly, with no change in behaviour. Every test and every byte value stays as it is.

This file tests frame building and reply-tag acceptance. Its logic is fine, but its layout is not what the formatter produces. The `bytes` helper is a one-line function body. The expected frame for "PG 03" wraps after 0x33, where the column limit would allow one more element on that line. The `cases` table in `ReplyTags` is packed by hand, with a varying number of entries per row. The related files have the same kinds of drift: class `protected:`/`public:`/`private:` labels at column zero, one-line helpers like `payloadOf`, `highByte` and `lowByte`, and argument lists broken early. I am not hand-tuning them.

So I run the configured formatter instead of editing spacing piecemeal. Its output is what a reader should expect from now on. It puts short function bodies on their own lines. It refills the long vector literal up to the column limit, so 0x1A moves onto the first line. It aligns the reply-tag table into columns of four.

One awkward spot is the trailing comment "the tag needs its blank". It stays attached to `{"PG", false}`, and after realignment that entry lands mid-row. The comment therefore sits at the end of a line that also holds entries before it. That is acceptable, because the comment still reads next to its entry. I will not add formatter-off guards just to keep the old hand layout.

Nothing semantic may move. The byte sequences, the order of the cases, and each accepted flag must be identical before and after. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.